Printing is still missing from the main window. "Drucken", "Einzelne Seite drucken...", "Drucker einrichten" and "Preisliste erzeugen..." are disabled, and so is the Print button. Users cannot print a catalog or choose a printer. These commands should work, and the preview should follow the page of whichever printer the user has set up.

Today the only way to turn a printer into a PrinterPage is PrinterPageOf(const QPrinterInfo&). It builds a throwaway QPrinter in HighResolution from the info. It reads the resolution and the paint rectangle of the page layout, and it falls back to FallbackPrinterPage when the resolution or the page size is not positive. The printer name comes from the info. That works for the default printer. But once the user goes through a setup dialog, the paper, orientation and resolution they picked live on a configured QPrinter, and rebuilding from QPrinterInfo would throw all of that away.

So I am splitting the function. The QPrinterInfo overload keeps its null check and then hands its temporary printer to a new PrinterPageOf(const QPrinter&) overload. The new overload holds the existing body and takes the name from printer.printerName(). The header needs a forward declaration of QPrinter and the new declaration. The window wires print commands that pass the configured page to preview_->SetPrinter. A test should pin down that a configured printer's page size and name carry through, that a printer with no usable page gives the fallback, and that the menu items are now enabled.